The mutation test for damaged order files stops too early. Today a mutant only has to be refused, or open with its numbers in range, save, and open again. Nobody checks what happens when that order is laid out on film and printed. A damaged file could still make the cutting tab or the client and installers sheets show "nan", "inf", an exponent-form figure, a negative area, or an area larger than the outline. The test should also lay out and print each opened mutant and check those results. The tally should say more about what happened, and how long the slowest mutant took.

Right now the test opens each mutant with `OpenCeilingFile`. It checks the numbers with `OutOfRange`, saves, and reopens. It tallies refused, identical and changed. `OutOfRange` is a series of early returns, one per field group. That works for finding the first bad field, but it gives me no way to collect the numbers themselves. I want to reuse that walk for a second purpose, so I will turn it into a visitor, `ForEachNumber`. It takes a field name, a value and a `FieldRange`. `OutOfRange` then keeps the first name that fails. A new `Numbers` collects every value in order, led by `CornerCount`. The corner-count check stays outside the visitor because its bound is `kMaxCornerCount`, not a `FieldRange`.

With `Numbers` I can split the "changed" count. For each fixture I read it once with `ReadCeilingFile` and store its number list. A mutant whose saved bytes differ but whose number list matches has changed only in free text, and that goes into a separate `textOnly` count. The sum check becomes refused + identical + textOnly + changed. I also count mutants that are out of range, as a figure for the note; the `EXPECT` still does the failing.

After saving, the test drives the window. Layout needs a film, so the fixture's `SetUp` adds the film the fixtures name to `Materials`: ID "M1", width 320, stretch 0.07. It then refills the combo. If a mutant names no film, I pick catalogue item 1, the way a user would. Then I switch to `kCuttingPage` and count `CuttingDone`. Then I switch to `kPrintingPage` and draw the client and installers sheets into `services.LastPicture`.

To catch unprintable numbers, I scan each text op on the recording canvas. I look for "nan" or "inf" standing as a separate word, not inside a longer word, so that ordinary words containing those letters do not trip it. I also look for a digit followed by "e" and then "+" or a digit. The tricky case is free text. An order number might really read "1e308", or a client name might contain "Inf". So I strip every free-text field out of the op text before matching: order number, date, client, address, phone, article, harpoon, and both comments. The sheets print those fields as typed. Stripping them is crude but predictable. Matching only purely numeric ops would miss a figure embedded in a label.

Back on `kOrderPage`, `FigureFault` checks `Area`, `Perimeter`, `FilmArea` and `FilmLength`. Each must be finite and not negative. When the base is built, `BaseArea` must not exceed the bounding box of `BasePoints`, allowing a little tolerance for rounding. That catches self-crossing or garbage outlines that yield absurd areas. Any fault increments `badFigures` and fails the test with a message naming what went wrong.

Related work keeps the other entry points consistent with file reading. The database room loader is probably where out-of-range numbers slip in, and the texture catalogue too, so both need the same ranges. The printing test for an unbuilt drawing also changes to expect one "not built" line per sheet, so my sheet scan has to accept pages for unbuilt mutants. I time each mutant from write to reopen and report the slowest in the printed tally. It is only reported, not tested, because a timing assertion would make the test flaky across machines.